The receiver follows stream messages from separate queues: stream start, audio chunks, clear, end and group updates. Nothing lets it tell which one the server sent first. So a clear or end can be handled before the audio that preceded it, or after the audio that followed it. Playback should act on these messages in exactly the order the server sent them.

Today followStream waits on only the StreamStart and AudioChunks channels. It relies on the reader queuing a start before the chunks that follow it, and it takes starts first. That ordering trick only holds for two queues. Once clear, end and group updates are handled in the same loop, a select that picks whichever channel is ready can reorder messages across queues. So I give each of StreamStart, StreamClear, StreamEnd, GroupUpdate and AudioChunk an Arrival counter. The client's reader stamps it from a single running count of stream messages. A consumer can hold the head of every queue and handle the smallest stamp first. A sequence number is better than a timestamp because it cannot tie or go backwards.

The default stays 0, so messages that are built elsewhere still compile. The reader has to increment the count for every one of these five message kinds, and nothing else should touch it. Tests should send an interleaved start, chunk, clear and end, and check that they are handled in sending order.